When a batch of SQL runs against the SQLite backend, the batch text is converted to UTF-8 once so it can be executed. The closing statement that records the batch then binds that same text as a parameter, and it is converted to UTF-8 a second time. Batches can be very large, so this doubles the encoding work and the memory held for the audit row's copy. The batch text should be converted only once and reused when the closing statement records it. What gets stored must not change, and every other parameter must bind exactly as it does today.

Right now `executeBatch` already has `utf8`, the batch text encoded for running it. Once the batch succeeds, it calls `runBound(*closing, errors)`. That calls `bindTexts`, which runs `exactUtf8` on every parameter, including the one that is the whole batch text. The comment on `bindTexts` notes that a batch's audit row carries the whole batch, so this second encoding is the expensive one. Each bound value is kept alive in the returned list because it is bound with `SQLITE_STATIC`.

I'll pass the batch text and its UTF-8 through `runBound` into `bindTexts` as optional arguments that default to empty. Inside `bindTexts`, a parameter counts as the batch text when its `constData()` pointer and its size both match the text's. That works because QString is implicitly shared: the closing statement's parameter is probably a copy of the same `text`, so the pointers match without comparing characters. Comparing contents would cost a full scan of a large string and would also match unrelated parameters that merely hold equal text. Copying the QByteArray into `values` is only a reference-count increment, and the list still owns a reference, so `SQLITE_STATIC` stays valid for as long as the statement runs.

There are some edge cases. With an empty `text` the check is skipped, which is why the default arguments leave other `runBound` callers unchanged. If the closing statement's parameter is a detached copy, the check simply fails and falls back to `exactUtf8`, which is still correct, just slower. `utf8` must be exactly what `exactUtf8(text)` produces; I should confirm that in `executeBatch`, or the stored audit text could differ. The header declaration of `runBound` also needs the new parameters. A test should run a batch containing non-ASCII text and check that the recorded audit text matches the batch exactly. It should also check that other parameters of the closing statement still bind correctly.